Saving and loading large data grids spends too much time per row on the second-line field, even though most rows have none. Writing should do less repeated work per row, and loading should skip empty second lines on new rows, with unchanged file content and cell texts.

Today CellTextView with column -2 goes through GetCellObject(0, row) and a dynamic_cast to grid::StringList. It probably finds the row a second time there. TDataGrid::WriteLines already holds the row's T_StringSparseList from RowCells(r), yet it calls CellTextView(-2, r) twice per row, once for the size estimate and once for the field. I want a static SecondLineOf that takes the row list, so callers that already have it pass it in. CellTextView(-2) then uses the same helper on RowList(row). A null list gives an empty view. I still need to check that GetCellObject(0, row) and the list's GetObject(0) return the same object. I also make GetObject inline with the objects_ null check, so rows without objects skip the out-of-line FindObject.

In ReadLines, a row this load added already has the default height and no second line. So when cell writes are muted, an empty second line for such a row can skip SetCellText. Existing rows and non-empty texts still go through SetCellText. Tests should pin down that written output is unchanged for rows with a second line, rows without one, and absent rows. Column -2 of an empty row should still read as empty, and a round-trip load should give the same texts.